Users without premium LFSWorld statistics are limited in how often they may query LFSWorld, but nothing checks that every answer, including a refusal such as "Invalid Ident-Key", keeps the LFSWorld commands (world records, personal bests, the ranks chart, hotlap updates and the my-hotlaps download) disabled for the required number of timer ticks and then releases them. We need that behaviour pinned down by a fast, deterministic test, so a regression does not get the user throttled or leave the commands stuck.

When premium statistics are off, an answer from LFSWorld should start a cooldown. It runs on the timer for that kind of request: TimerHLUpdate for the ranks chart and TimerMyHLUpdate for my hotlaps. While it lasts, the five LFSWorld commands ActLFSWUpdateWR, ActLFSWUpdatePB, ActRanksFilterGo, ActLFSWUpdateHL and ActDownloadMyHL must be refused by the command rules. The service probably keeps the cooldown length and tick interval inside itself, with the timer on a real-time interval. A test would then have to wait out real ticks, which is slow and flaky. So I want the tick count as a public constant on LFSWorldService, and a setter for the tick interval. The test can then park the timer on an hour-long interval, so it never fires by itself, and call the tick handlers directly.

I could wait with QTRY or a short interval, but that is timing-dependent. Driving TimerHLUpdateTimer and TimerMyHLUpdateTimer by hand lets me check the state before each tick. For every tick from one through CooldownTicks, the timer must be active and all five commands must be disabled. After the last tick, the timer must have stopped and the command that was just run must be enabled again. I check only that one command at the end, because the other commands may have rules of their own that I do not want to depend on here.

The data rows cover a normal chart answer, a refused chart answer and a my-hotlaps answer. The refused row matters because a refusal still costs a request on the LFSWorld side, so it has to start the cooldown too. The hotlaps command is probably only allowed when the Ranks tab has a level set, so that row puts level 1 on MainTab::Ranks before running. The service needs to expose the cooldown constant and the interval setter, and its timers must honour that setter.